The backup-and-restore cycle does nothing: `RunBackupRestore` is an empty body. The maintenance window's "restore now" action therefore never runs the maintenance script or swaps the live database for its restored copy. It needs to perform the real cycle on every front end (Windows, Qt, console), and end-to-end application tests should be able to observe it.

Today `TDatosLic::RunBackupRestore` is empty. It has nowhere to launch the installation's maintenance script from, and nothing to exchange a database file for its restored copy, because `StartupPorts` and `BackupModuleContext` carry neither capability. To get these down to the backup module, I add shell and database-file ports to both structs. Each `main` then builds its platform implementation: Win32 for Windows, Posix for the Qt and console builds. `RunWindow` forwards them into the context. I could instead construct these inside the maintenance code, but that would tie it to one platform and make it untestable, so I pass them in the same way as the service manager.

Because the ports are reference members, every aggregate initialiser of `StartupPorts` breaks until it supplies them. That includes this application-level test fixture. The recording fakes for the shell launcher and database files currently sit inside another test header. I move them to a shared fake header, which this test file includes and then passes `RecordingShell` and `RecordingDatabaseFiles` into the ports. Tests should then check the recorded launches and access/swap calls. They should also check that a swap failure raised through `swapFailure` is reported rather than lost.